The C++ sources use mixed brace and line-length styles. Function bodies sometimes open on a new line, empty constructor bodies take three lines, and there are long one-line definitions that run past the width used elsewhere. The wanted outcome is one consistent layout across the project, including the error helpers file, with no change in behaviour. That keeps diffs small and review easier.

In the error helpers file, the `VornError` constructor puts its empty body on separate lines, and `errorDisplayText` and `currentErrorDisplayText` open their braces on their own lines. The `displayText` overrides for `Exception`, `TimeoutException`, `FormatException`, `TypeError`, `FileSystemException` and `StateError` are each crammed onto one line. Other files show the same mix, such as `PreferencesService`, the project model and `Theme`, so this is a project-wide formatting pass and not a local fix. I'm going with an attached opening brace. Empty bodies collapse to `{}`, and short functions get a normal multi-line body, not an allowance for one-liners, because that is what the other files adopt too.

The only risk is touching text. The prefixes "Exception: ", "TimeoutException: ", "FormatException: ", "FileSystemException: " and "Bad state: " must stay exactly as they are. `TypeError` still returns the bare message, and the fallback in `errorDisplayText` still uses "Exception: " plus `what()`. No test logic changes. The existing tests that check display text should pass untouched, and a build plus that suite is enough. A formatter config that enforces this layout probably belongs in the project too, but that still needs a look.